The sources are formatted by hand and the style drifts from file to file and even within one file. Some short functions sit on one line while others are spread out, trailing comments are padded to different columns, long calls wrap in different places, and `||` sometimes starts a line and sometimes ends one. Every edit risks noise-only reformatting in reviews. I want the whole tree, including the database creation tool, brought to one consistent layout that the project's formatter produces and keeps. Program behaviour, option texts and exit codes must not change at all.

The database creation tool's main file is readable, but its layout comes from hand editing. The `out()` and `err()` stream helpers are each squeezed onto one line. The chained `.arg(name).arg(low).arg(high).arg(...)` call in `countOption` sits on a single continuation line. The `addOption` calls for lines, partners, warehouses and years break their brace-initialised `QCommandLineOption` arguments at different points, and some of those lines run wider than the rest of the code. The condition that decides whether demo data is wanted starts the continuation line with `||`. None of this is wrong, but it does not match what the formatter produces. The other sources show the same kind of drift: trailing comments padded to various columns in the demo headers, one-line `if (r < 40) return Sale;` chains, and `case` bodies on separate lines in some switches.

The cause is simply that no formatter has been enforced, so each edit picks whatever looked right at the time. The fix I want is mechanical. I will run the project's clang-format configuration over every file and accept its output rather than hand-tuning each spot. This file will end up with the stream helpers expanded into normal bodies, the `.arg` chain split one call per line, long `addOption` and `countOption` calls rewrapped within the limit, the `demoSizes` initialiser aligned in two columns, and `||` placed at the end of the line. In the demo headers, trailing comments will move to three spaces after the longest line of each run of commented lines, aligned within that run only.

I considered fixing only the worst lines by hand, or formatting just the files I am touching anyway. Both leave the tree half-converted, and the next person who runs the formatter would produce another noisy change. One sweep over everything settles the style. Keeping it as its own change, with no functional edits mixed in, makes review a matter of confirming that only whitespace and line breaks moved.

The edge cases are places where the formatter could change meaning or output. That cannot happen in code, but string literals deserve a check. The help texts such as "number of demo partners (implies --demo; default: 12 and one for 20 items)" and the `--%1: a whole number from %2 to %3` message must stay byte-identical, and the formatter must not split or join literals. The `.arg(DemoOptions::LastYear)` that moves to its own line still applies to the same `QStringLiteral`. The switch in `chooseQuantity` keeps its fall-through from `Purchase` into `Ticket`, and from `Scrap` and `Shortage` into `default`, even though the labels now sit on one line with their returns. The `MakerInfo` about-box text in `TForm23` is rewrapped but keeps the same list order.

Nothing else should need to change. The formatter configuration itself probably needs a look to confirm that it sets the options this output reflects, such as the column limit, where binary operators break, and trailing comment spacing, so that later runs stay stable. A CI or pre-commit check that runs the formatter in dry-run mode would help keep the tree from drifting again.

For testing, the build must succeed with no new warnings. The tool should give identical `--help` output and identical exit codes before and after for bad arguments, out-of-range counts and an existing database. It should also produce the same demo data for the same options, since the generator code is only re-laid out. Running the formatter a second time should produce no further changes, which shows the result is stable.